Today NaN and infinite numbers pass straight through the Python-facing helpers. An operator coefficient of inf or nan, a non-finite real argument, or an arithmetic result that overflows a double gets handed back as an infinity or NaN. Worse, NaN slips past tolerance screening because abs(nan) > tol is false, so it can quietly drop terms or spread through later results. Non-finite input should be refused where it enters, with a ValueError that names the argument and the offending term. A computed value that stops being finite when its inputs were finite should raise OverflowError instead.

The shared helper header already has conversions such as as_float, to_complex, repr_of and checked, but none of them looks at finiteness. Each binding converts a coefficient or argument and uses it as it is. A NaN coefficient or amplitude therefore runs through the algebra without complaint, and the threshold comparisons are false for NaN, so it gets dropped or kept depending on which way the test is written. I want one set of shared checks in this header, so every module reports the problem the same way and I am not copying isfinite loops across files.

I plan four small helpers. finite_float wraps as_float and raises ValueError quoting the repr of the original object. require_finite_coefficient takes an already converted complex, the argument name and the term, so callers that iterate their own way, such as the to_of loop in the OpenFermion backend, can reuse it. require_finite_operator walks op.items() for mappings that are not otherwise walked. It converts each item to a tuple and checks that the tuple has exactly two entries. It keeps both the term and the coefficient alive while to_complex runs, since that conversion can call back into Python. After PyIter_Next it checks PyErr_Occurred so that an exception raised while iterating is not lost. For overflow, require_finite_result raises OverflowError through PyErr_SetString and nb::python_error, because nanobind has no ready overflow_error type. The error message formats the complex value with complex_text and shows a real number on its own when the imaginary part is zero.

Callers have to change as well. to_of gets a name parameter, and commutator passes "a" and "b". accumulate and normal_ordered_lowered check each sum before pruning it. The t2 amplitude reader gets a finiteness sweep, and the XYZ reader refuses non-finite coordinates. The header is included once per translation unit, and adding <cmath> partway through the file is harmless.

Tests should cover these cases: an operator with a coefficient of float('inf') or a complex NaN gives a ValueError that names the argument and the term. Finite but huge coefficients whose product overflows give an OverflowError rather than an inf coefficient. A NaN product is not silently dropped by the tolerance check. A non-finite real argument is refused with its repr in the message. An items() entry that is not a pair gives the pair error.